The walk-through test that checks the template listing after saving a new design has one expected-listing literal that runs well past the line width the test files follow. It should be wrapped to the project's column limit so formatting checks pass and the test reads cleanly. Its meaning must not change.

In the walk-through test, after `form.AddBtnClick()` and the save prompts, `ASSERT_EQ(manager.Listing(), ...)` compares against one long literal holding four tab-separated rows: 1, 2, 12 and 103, the last being 走查订单. Even after wrapping after the first argument, the second line is too wide for the column limit. This is purely a formatting problem. The other tests being rewrapped alongside point to a formatter pass, so the aim is output a formatter would accept and that stays stable.

I split the literal into two adjacent string literals, breaking before the "\n12" row, and let the compiler join them. The expected string stays byte-for-byte the same: every row and every newline is kept, including the trailing one. I must not drop or duplicate a "\n" at the break. Breaking before "\n12" still lets the first piece sit on the `ASSERT_EQ` line. Behaviour is unchanged, so the existing assertion is the test, and it should still pass exactly as before.